Long operator chains crash the process. Resolving, comparing or even just dropping an OpChain built from tens of thousands of operators (for example 100000 cons cells, or a long alternating run of sums and products) overflows the ordinary thread stack. Today the only test for long runs passes because it runs on a specially enlarged stack, which hides the problem from real callers. Chain resolution, equality and destruction should handle chains of any length on a normal stack, with the grouping results exactly as they are now.

Three paths in this file recurse once per cell. opChainResolve sends a left-grouping operator to assl and a right-grouping one to assr. Each rotates the top with a while loop and then calls resolveSides, which calls opChainResolve on both children, so the call depth follows the depth of the resolved tree. eqOpChain recurses on left and right. The third path is less obvious: a Cell holds its children as shared_ptr inside OpChain, so releasing the root releases its child, which releases its own child, and so on. A chain 100000 deep overflows on destruction alone, even if resolve and equality were fixed.

For equality I keep a vector of pointer pairs as a work stack. If either side is an end, the result is false unless both are ends. A differing op means false. Otherwise I push the right pair and then the left pair, so the left side is checked first, as before. The result does not change; only the call depth goes away.

For resolution I pull the two rotation loops out into rotateRight and rotateLeft, and add regroupTop, which picks the rotation by groupsLeft or groupsRight and leaves other operators alone. Then resolveBelow walks the cell with an explicit stack of frames. Each frame holds the cell, a stage, and the finished left side. A frame applies regroupTop to each non-end child before descending into it, and it rebuilds the cell with chainCell once both sides are done. That matches the old order exactly: opChainResolve regroups the top and then resolves below, and assr and assl apply only their own rotation at the top and then the same walk. The pattern-failure messages for an end chain stay as they are. I take a reference to stack.back() and then push, which can reallocate. That is fine only because every push is followed directly by continue, so the reference is fetched again.

For destruction I give Cell a destructor. It moves each child pointer into a pending vector when that pointer is its only owner, and resets it otherwise. Then it drains the vector, detaching the children of each pending cell in the same way. When a pending cell is finally released, its destructor runs again but finds empty sides, so nothing nests. The use_count check matters because the rotations share subtrees (l.left(), c.right() and others are reused), and a shared cell must not be torn apart. The drain loop writes to a cell through a const pointer, so cells must not be created const. In cell I therefore construct a plain Cell and let it convert to the const pointer type. The header has to declare the destructor and must still allow construction from (left, op, right). That still needs a look.

Other parts probably need the same treatment. fillOperands and OpTree are walked and destroyed in the same test, and they may recurse per node too. The helper that enlarges the stack for tests may become unused.

The test should drop runOnLargeStack and run 100000 operators on the ordinary stack. It should cover one right-grouping operator (Cons) and one left-grouping operator (Eq), check the spine depth and the end operand, and call eqOpChain on the result. A long alternating Plus/Tim chain should check that orderByPrecedence yields n/2 pending entries, that the top is Plus and that its right side is Tim.